The installer hand-off and the updater's launcher restart each carry their own copy of the same posix_spawn setup. It starts the child in a new session with an empty signal mask, resets a fixed set of signals to default, and closes every descriptor from 3 up. The two copies can drift apart, and a fix in one can miss the other. We want one shared way to start a detached child that both sites use, with the same behaviour as today.

In updateHandOver the code builds a posix_spawnattr_t with POSIX_SPAWN_SETSID, an empty sigmask and SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGCHLD reset to default. It adds a closefrom action at descriptor 3, spawns args[0] with argv and environ, and throws kStartFailed on a nonzero return. startLauncher in the updater repeats this block almost line for line. The only differences are that it also adds a chdir action to the launcher's folder, falling back to "/" when the folder is empty, and that it discards the pid. Because the duplication is this close, a shared helper is the obvious fix: platform::spawnDetached(path, argv, workingDir, pidOut). A null directory means no chdir and a null pid pointer means the caller does not want it. The helper returns the posix_spawn error code, so both callers keep their current checks. Here I pass nullptr for the directory and &pid, because the code right after it reaps the installer.

Both files can then drop the spawn.h include and the extern environ declaration. The helper still has to set the same signal list, the same flags and the closefrom-at-3 action, and it should destroy the attr and actions objects on every path. A test should spawn a small child through the helper and check four things: it runs in its own session, its mask is empty, descriptor 3 and above are closed, and the working directory is applied only when one is given.